The zoxpak command line lacks several everyday controls. There is no per-command help. Names that would break on Windows cannot be made into errors. Links cannot be followed when adding. The progress line cannot be turned off, and -o+ cannot replace existing files without asking. Users want these switches so scripts and cautious packagers can use the tool predictably.

The CommandLine struct holds one bool per switch, such as solid, yesToAll, keepExisting and verbose. The parser handles them in two hand-written functions: ParseExtractSwitch covers -y, -v and -o-, and ParseAddSwitch covers -s beside the -m levels. Adding -strict, -L, -bd and -o+ that way would make both chains longer and repeat strcmp branches. So I add the four fields, strictNames, followLinks, noProgress and overwriteAll. The parser then becomes a table of pure flag switches keyed by name, each with a member pointer. ParseExtractSwitch keeps only -p and ParseAddSwitch keeps only -m0..-m5. I also declare CommandHelp, which returns the text for a, l, x or t, or null for any other name, so main can answer "help COMMAND".

Other code has to change too. ScanSources takes followLinks. The add command checks names with WindowsNameChecker, and -strict turns those warnings into fatal errors. The progress line honours noProgress. Tests should pin down three things. First, each flag sets exactly its own field. Second, -p with no value and -m6 are rejected. Third, "help q" fails with a list of the known commands.